The open/save dialog's list refresh is a member function of windows_process_t. It is one of many service routines (common dialogs, registry, multimedia I/O) that still live on the process class even though they only need a process to act on. That keeps the class large and ties every service file to its header. Refreshing the open/save list should be a standalone service routine that takes the process explicitly. Its behaviour must stay the same: entries are rebuilt from the mount table, inserted with their size and extra columns, and the matching name is selected and scrolled into view.

Today windows_process_t::open_save_refresh finds the dialog window and pulls the open_save_data_t out of the dialog's owned data, returning 0 if any of that is missing. It then rebuilds the entries from file_services::mount_table(*this) and clears the list view with __ListviewWndProc and lvm_deleteallitems. For each entry it pushes a guest string and a zeroed LVITEM-sized temporary, and inserts the item with lvif_text | lvif_state, marking it lvis_selected when the name matches. It then sets the two sub-item texts with lvm_setitemtexta. Finally it calls lvm_ensurevisible on the selected index if there is one. All of this reaches the process only through implicit this: find_window, cpu, __ListviewWndProc and the *this passed to push_guest_string and guest_stack_temp_t.

The need is structural, not a bug. Several neighbouring services are being moved off the class at the same time. These include get_open_file_name with its A/W wrappers, registry_key_path, reg_open_key and the mmio routines. Each becomes a free function whose first parameter is a windows_process_t&. open_save_refresh should follow the same pattern so the service code stops depending on being a member. I will give it the signature open_save_refresh(windows_process_t& process, uint32_t dialog). The body stays the same: every implicit member access becomes an explicit use of process (process.find_window, process.cpu, process.__ListviewWndProc), and every *this becomes process.

I could keep a thin member that forwards to the free function, as the old GetOpenFileNameA/W did for get_open_file_name. But the sibling changes drop the member outright and rename the entry points (open_file_name_a/_w), so a forwarding shim would be inconsistent. I could also pass only the pieces the routine needs, such as the cpu and the list-view procedure. That would break the convention the other services share and make the calls to push_guest_string and guest_stack_temp_t awkward, since both already take the process.

The file needs a declaration for the new free function. I will include windows/services/system_api.h and put the declaration there, which is probably where the other dialog-related service functions are declared. The member declaration has to come out of the process class header. Every caller that now writes open_save_refresh(dialog) on a process, probably the dialog's own window procedure or a timer or notification path, has to be updated to pass the process explicitly. I still need to grep for those call sites. __ListviewWndProc and find_window stay members here, so they must remain accessible from outside the class. Whether they are public needs checking.

On edge cases, the early return of 0 when there is no window, no dialog data, or data of the wrong type must stay intact. The comment about copying entries before walking them still matters, because inserting items notifies the dialog, which may re-enter and change data. The scoped lifetime of the guest stack temporaries must not change either. The text and item buffers are released in reverse order at the end of each block, so the guest stack stays balanced across the loop.

A test should open a save dialog over a folder with a few files, with one name already typed in. It should check that after a refresh the list holds one row per entry, with the size and extra columns filled. Only the matching row should be selected and scrolled into view. It should also check that a refresh on a handle that is not an open/save dialog returns 0 and leaves everything untouched.